When a hint is on, the two hinted tiles are picked out only by the sparkles around them. On a busy heap the pair can be hard to find. The hinted pair's faces should also glow with a pulsing tint of the hint's blue, light enough to show on the ivory faces. This should work with or without bump mapping and should cost no extra draw calls.

Today HeapView builds every open, facing face into HeapVertex records that hold position, normal and two texture coordinate pairs. The heap format is xyz, normal and two textures, with no vertex colour. Those faces are sorted into runs by image, so a pair's faces sit inside the same batched draws as every other tile. A separate overlay draw for the pair would break that batching and need its own depth handling. I plan to give each corner a BGRA glow instead, whose alpha is the strength and is 0 for no glow. In buildFaces I set it for the two tiles of the scene's hinted pair, only in play and not for blank heaps, and scale it by the scene's pulsing hint strength.

The heap FVF gains the diffuse flag. That puts the glow right after position and normal in the vertex layout, and the vertex struct must match it in that order. The face passes have to read the vertex colour as a glow rather than as the diffuse material; the device state for that still needs a look. The header comments need updating too. A test should check three things: no glow without a hint; blue glow on just the pair's corners with a hint; and the same draw count, in both bump modes.